The player window has a black video area and a row of buttons, but nothing actually plays. Pressing Play for a station does nothing, the volume gauge and mute button have no effect, the stretch checkbox changes nothing, and full screen does nothing. The window needs to really play the selected station in the video area. RealMedia links (.ram/.rm) need their own player and everything else goes to the media player. Links containing "#" should open as web pages in the browser, volume and mute should apply to both players, and an engine refusal should appear in the error box rather than crash the program.

Right now the constructor builds `videoArea` as a bare QWidget with a black window palette, then builds the bottom panel and lays them out vertically. The bottom panel wires Play, Stop, Next and Prev through `connectPictureButton`. `butVol`, the `Volume` gauge and `butFullScreen` are created but have no connections at all. No playback engine lives in the window, so `butPlayClick` has nothing to hand the current link to.

I'll move the video area into its own `buildVideoArea`. It keeps the black background and then creates two engines through `m_setup.createEngine`. The startup code supplies an mpv-backed factory, so the window never names a concrete engine. Each engine gets an adapter: `TWMP` for the media-player side and `TRealAudio` for the RealPlayer side. The rest of the handlers then keep the vocabulary they are written in (`setURL`, `DoPlay`, `SetMute`).

I'm using two engines rather than one shared engine because the two sides need independent state. Examples are the RealPlayer side's keep-aspect and no-loop settings, and stopping one while the other starts. Each engine gets a `VideoView`, and both go into a `QStackedLayout` in `StackAll` mode. That way both fill the area and the one used by the last play shows through show/hide. A plain stacked layout with a current index would also work. But the play handlers already express the switch as show-one, hide-other, so StackAll keeps that meaning.

Ownership order matters. The adapters hold references to their engines, so the header declares the engines before the adapters, and members are destroyed in reverse order. That means the adapters go first.

The engines are created with a null parent. I should probably check that the views don't outlive the engines: the views are child widgets of `videoArea` and are destroyed with the widget tree. The `unique_ptr` members, though, go earlier in the destructor sequence than QObject child deletion. This needs a look.

`connectEngineEvents` routes WMP status changes and both of rvideo's state and stats signals to the status-text handlers. It also routes a left-button release on the rvideo view to `rvideoLButtonUp`, which drops out of full screen.

In `buildBottomPanel` I wire the volume button's down/click/up to the mute handlers and the gauge's down/move/up/valueChanged to the drag and volume handlers. Full screen gets wired too.

`FormCreate` sets `soundOn` to true and gives `butVol` the unpressed sound-on face. It then sets the RealPlayer side's initial seek bar, cover art, keep-aspect and loop states. That last part runs inside `guarded`, so an engine that refuses it shows an error instead of aborting construction.

The edge cases are mostly in the other handlers. `VolumeChange` checks for null, though it is connected only after the adapters exist. A link containing "#" doesn't update `useRealPlayer`, so it replays on whichever engine was last used after opening the page. Full screen swallows engine errors on purpose.

A test should pin down several things. With a fake engine factory, both views exist in the video area under the names "WMP" and "rvideo". Right after construction, the RealPlayer side has received seek bar off, cover art off, keep-aspect on and loop off, and sound is on. Changing the gauge value sets both volumes. Clicking the volume button mutes both engines. A `.rm` link plays on the real side, and any other link plays on the media side. Finally, an engine that throws `EngineError` during setup produces exactly one error dialog and still leaves a constructed window.